The help of kalvemo-judge explains the options and the exit codes, but not what the program reads in a file. It does not say which column headings it accepts, that units in brackets are ignored, or which words it takes as the answer to sex, medication and smoking. A desk whose list is refused, or whose answers come back as not entered, has no way to check what was expected. The help should list the accepted headings for every item and the accepted answer words. That list must always match what the reader actually accepts.

Right now helpText() returns one fixed literal. It gives the Japanese usage line, the -o and --encoding options, -h, the exit codes and a short English summary. Nothing in it names a heading or a choice word. Those live elsewhere: the item headings with their desk names, and the choice words that the row reader compares cells against. As the heading matching grows (units in square and lenticular brackets, full-width units, new desk names like 血圧(最高) or ウエスト), the gap gets worse. A user can't tell whether their 身長(自己申告) column will be read, and in fact it won't be, because that bracket isn't a unit.

I could paste the heading names and words into the literal by hand, but they would drift the first time someone adds a desk name. So I'll build that part of the help from the same tables the reader uses. I'll take headingsOf() for each Item from 0 to kItemCount from the desk-names header, and choiceWords(kind, yes) from the new choice_words header, which now holds the words that used to be private arrays in the row reader. Whatever the reader accepts is then, by construction, what the help prints. I'll keep this in a local wordsText() in an anonymous namespace, with a small joined() that puts " / " between the alternatives. The rest of helpText() stays as it is, and the generated block goes between the exit codes and the English part.

A few facts can't come from the tables and have to be written as prose. The heading note says order doesn't matter. It says width, blanks and the units cm, kg, mmHg, mg/dL, %, kg/m2 and 歳 inside ( ), [ ] or 【 】 are ignored, and that the national standard's item codes work too. The age band can come from 年齢区分, 年度末年齢, or 生年月日 with 受診日. One of fasting glucose or HbA1c must be present. For the choices, I'll note that width and case don't matter. I'll also warn that 0 and 〇 aren't read, since an empty formula or a blank numeric format shows as 0, and a desk may otherwise wonder why such a cell counts as unanswered.

The choice lines need some care. Sex prints both sides with sexName() as the label. Yes/no for medication and smoking uses choiceName() for あり and なし. Smoking accepts more than the plain yes/no set (the data standard's 3 also means a non-smoker), so I'll print a second line, "喫煙ではさらに", for ChoiceKind::Smoking. I'm assuming choiceWords for Smoking returns only the extra words. I need to check that in the choice_words header; otherwise the line will repeat the common ones. A small pair table over the two kinds keeps those lines from being written out twice, and that needs <utility>.

The English section keeps its four lines. I'll add one sentence pointing to the list above, because the words themselves are Japanese and translating them would just make a second copy that can drift. Splitting the literal into two QStringLiteral pieces around wordsText() is the only other change to the existing text.

A test should check that the help text contains every heading that headingsOf() returns for each item, and every word from choiceWords() for each kind and side. That way a new desk name can't go missing from the help. It should also check that the option lines, the exit-code line and the English usage line are still there unchanged.